The ravelog `save` command takes its input and output names as UTF-8 strings from the command line. It turns them into filesystem paths implicitly, so non-ASCII names such as Japanese folder or file names can be misread on platforms whose native path encoding is not UTF-8. Both the same-file guard and the actual save should use the name the user typed.

Right now `RunSave` hands the raw `std::string` values `output` and `file` straight to `SaveAsTargetPath`, `rave::cli::IsSameFile` and `SaveSoundingAs`. Those take filesystem paths, so the conversion happens implicitly. An implicit `std::string` to `std::filesystem::path` conversion treats the bytes as the native narrow encoding, not UTF-8. A UTF-8 name with Japanese characters can therefore become a different path. Then the guard that refuses to overwrite the input compares the wrong files, and the document may be written under a mangled name.

The import command and the ravesect commands are getting the same treatment through `rave::PathFromUtf8` from `common/path_text.h`, so I'll use that here too rather than adding another conversion. I'll convert at each call site: `output` for the target-path computation, `file` for the comparison, and `output` again for `SaveSoundingAs`. Error messages keep printing the original UTF-8 strings, which is what the user typed. A test should run save with a non-ASCII output name equal to the input and expect the refusal. A second test should save to a non-ASCII name and check that the file lands under exactly that name.